A password holding a tab or another control character gets its own message, "a senha contém um caractere de controle", while every other key reports the same kind of value with a different wording. The refusal should use the common wording, so a user sees one consistent message for control characters whatever the key.

Right now PasswordProblem walks the UTF-32 characters of the value and returns its own message for anything below 0x20 or equal to 0x7F. It only does this when key.maximum is non-zero. The comment I'm adding says a general check already refuses control characters for every key before this point. I still need to confirm that against the calling code, including the order of the checks. If that holds, the password loop is redundant. It is also inconsistent, because its wording differs from the shared one. Removing the loop is cleaner than rewording it, since the rule then lives in one place. The length bound stays.

In the test table, "a\tb" for Compactacao.Senha should now expect "o valor contém caracteres de controle". Newline probably gets caught earlier still, since it keeps "o valor contém uma quebra de linha". The 126/127 length cases and the Windows-1252 case should keep their messages, which shows the rest of the ordering is unchanged.